The merge code has two ways to turn interpreter CESU-8 text into UTF-8: a copying function and an in-place one. Keep a single in-place conversion, with no surplus copying wrapper and no hand-written UTF-8 byte encoding of its own. Conversion results must not change.

Right now the header declares both CesuToUtf8, which takes a string_view, copies it and calls the in-place version, and CesuToUtf8InPlace. The in-place function builds the four bytes for a surrogate pair's code point with its own shifts and masks. For a lone surrogate it writes the three bytes EF BF BD by hand. The copying wrapper only adds surface, and the hand-built encoding repeats what a shared UTF-8 appender probably already does. So I'll drop CesuToUtf8 and fold its comment into the in-place declaration, noting that the result is never longer. The merge description should point at CesuToUtf8InPlace. Any remaining callers of the copying form still need a look and must switch to copy-then-convert.

Inside the loop, I'll compute whether the two surrogates form a pair. I'll pass AppendUtf8 either the combined code point or 0xFFFD, copy those bytes back at w, and advance p by 6 or 3. The small local string stays within small-string capacity. This still writes in place because both the pair and the lone case write no more bytes than they consume. Tests should pin these cases: a valid pair becomes one four-byte sequence, a lone high or low surrogate becomes U+FFFD, a high surrogate at the end of the text is handled, and U+2028/U+2029 are kept unchanged.